The Monte Carlo tool's lists show rows in byte order, so a row's position is often not the order its item was made in. "G10:1" sorts before "G1:1", and names sort away from their creation order. Acting on a row by its position therefore can pick the wrong alternative or archive game. A multi-selection list also ignores the sorting its style or dialog layout asks for. Every row should act on the item it shows, and each list should sort as its layout says.

Today zMultiList's sizer constructor always passes false for sorting, so LBS_SORT in its style or layout is silently ignored. zListBox keeps its entries sorted in byte order, but an entry carries nothing besides its text. Callers that map a row back to a game or alternative therefore have to rely on the row's index. Once labels like G10 and G11 sort in ahead of G1 and G2, index and item disagree. I'll make zMultiList sort when its style has LBS_SORT. I'll also give each entry a number through itemData, stored in the Qt item under Qt::UserRole. The Qt widget moves that number with the item when it re-sorts, which is sturdier than keeping a side table of indices that must be shifted on every add and remove.

Edge cases: an entry with no number, and an index out of range, both read back as -1. Setting the number on a bad index does nothing. Removing a row must not disturb the numbers of the rows that remain.

In this control test I want two things. First, the unbound lists the dialog builds from its layout (620, 621, and the multi-list 622) sort as the layout dictates: after adding "b", "a", "C", row 0 is "C" when the list is sorted (byte order puts uppercase first) and "b" when it is not. Second, for both a sorted zListBox and a sorted zMultiList, each of G1, G2, G10 and G11 keeps its game number after sorting, and G2 keeps its number after a removal. A freshly added entry reads -1, and so does index 99. The tool's callers still need updating to use itemData instead of row indices, and they get their own tests.